During a restore, the progress indicator does not reflect the slowest step. Verifying the unpacked database, the integrity check in particular, can take a long time on a large file. During that time the progress sits still, which makes the program look hung. Separately, the checks that follow can put up prompts or warnings while the progress display is still showing. The progress should keep moving through the verification. It should also be gone before any message or question reaches the user, so the dialogs don't overlap.

Today check_staged opens the staged database and runs "PRAGMA integrity_check" inline, with no progress reporting. It then calls start_up.check_tables with s.prompter, all inside one try. The only progress updates in restore_engine are a fixed s.progress.set(90) after staging and s.progress.set(100) at the end. So the bar jumps, stalls during the integrity check, and is still up when check_tables or the warn paths speak, including the missing-file warning.

I'll wrap the open-and-integrity-check step in run_with_progress, running from 70 to 90. Its total callback returns 0 because there is no measurable size, so the runner probably just animates across the band. The verdict is captured into a local, and any exception's what() becomes the verdict. After that step I call s.progress.end() unconditionally, and only then judge the verdict and run check_tables in a second try, reopening the database. Reopening costs little and keeps the connection's lifetime inside the lambda. The missing-file branch also ends the progress before warning. Because check_staged now owns the progress through to its end, restore_engine's set(90) and set(100) have to go, or they would revive a bar that has already ended. That restore_engine's other failure paths end the progress still needs a look.

A test should check that the progress is ended before every prompter call in check_staged: the missing file, a bad integrity verdict, an open failure, and prompts from check_tables. It should also check that a corrupt database still gives the same warning and returns false, and that nothing sets the progress after check_staged returns.